With the boot simulator in once mode, a download can fail when the answer to the last configuration record is lost. The simulator ends as soon as that record is accepted, so the downloader's resend goes unheard. It should stay on long enough to answer such a resend, and a test should cover this under heavy line faults.

Today the run loop in CBootSimulator::Run leaves in once mode when m_done is set, nothing is leaving and no block is pending. It then waits up to kDrainNs for the downloader to read the answer. If the drop fault swallows that final answer, the downloader resends the record, but the simulator has stopped listening and the download fails. I will track lastHeard, the time of the last read that returned bytes. The end condition will also require the arriving queue to be empty and the line to have been quiet for kQuietNs (half a second), which is well above the downloader's resend delay. The wakeup timer must then look ahead to lastHeard plus kQuietNs whenever once mode is done, not only after doneAt is set. The options comment has to describe the new end rule.

The test combines split-echo, drop=0.2 and bad-checksum with a fixed seed. It checks that the download exits with 0, that the saved image matches the hex file, and that the sent log is longer than one clean pass, which proves resends took place.